In the notebook, "Show in Selected Plant Page" ignores the table of contents. After clicking a row in the table and choosing the action, the Selected Plant page should show that row's plant. Today it shows whatever plant the contents page last displayed, which can be the wrong plant or none at all.

The handler for the ShowInInfo1 action only reads the contents page. If m_page->LineCount() is at least 4, it calls showInSelectedPlant with LeaderNumber(m_page->LineText(0)). On the TOC tab the user has picked a row in the table, but the contents may not have shown that page yet. So the action reads a stale leader line, or does nothing when the page has fewer than 4 lines.

I'll branch on m_tabs->currentIndex() == tabTOC. On the table I take m_toc.SelectedRow(), check that it lies between 1 and m_toc.PageCount(), and pass m_toc.Page(row).plant. That uses the row's own data rather than forcing the contents page to load first. A row out of that range means no row is picked, and then the action does nothing. Every other tab keeps the old path. The test switches to tab 0 and clicks the grid item at (2, 1). It checks that SelectedRow() is 3, triggers ShowInInfo1, and expects the SelectedPlant page to show plants[2].